Several single-statement `if` and `for` bodies in the main-frame sizing code are written without braces. This breaks the project-wide style of always bracing control-flow bodies, and it invites mistakes when a second statement is added later. Brace them all, with no change in behaviour.

In CMainFrame, MinimumTrackSize bounds the default minimum size by the available size only when that size is valid and non-empty. NormalGeometry falls back to a rect at the origin with kMinWidth by kMinHeight when the available area is invalid or empty. FitToScreen falls back from screen() to QGuiApplication::primaryScreen(). Each of these guards has an unbraced one-line body, while the later null check in FitToScreen already uses braces, so the file mixes two styles. The same cleanup probably runs across the hyperlink, list-control, resource-loading, message-box mapping and test code too.

I only wrap the existing bodies in braces. I do not restructure any condition or merge the two null checks in FitToScreen, because doing so would risk changing behaviour in a purely stylistic pass. Nothing new needs a test. The existing sizing tests, if there are any, should still pass unchanged, and the code should compile cleanly.